The test that signs PDFs from other producers and checks them with other readers has two weak points. With pdfsig it only looks at the last signature. Nothing confirms that the first signature in a twice-signed file still covers exactly the file as it was when first signed. Its small parsing helpers also run std::regex over whole PDF files and tool outputs, which is fragile and slow on large binary input. The test should check every listed signature's byte range against the file length at the time of signing, and it should parse without regular expressions.

Today the test extracts values with `lastMatch`, which runs a `std::sregex_iterator` over the text and keeps the last capture. `withInfoUpdate` calls it on a complete PDF to find startxref, /Size, /Root and the /ID array. `fileIds` calls it on qpdf's trailer dump and then runs a second regex over the hex strings. `checkedByUs` counts verdict lines with a multiline regex that holds UTF-8 Cyrillic text. Running std::regex over raw PDF bytes with patterns like `[^\]]*` is probably where the trouble comes from. Depending on the library, these engines can recurse deeply or crawl on large inputs, and none of these lookups needs a regex. I want to drop `<regex>` and use plain find-based scanning.

For the value lookups, one helper is enough. It finds the last occurrence of a key with `rfind`, skips spaces and line breaks, and returns everything up to the first of a given set of stop characters. startxref stops at whitespace. /Size stops at a space, a slash, a line break or `>`. /Root stops at `R`, so I append the `R` back. /ID stops at `]`, so I rebuild it as "/ID " plus the captured part plus "]", and I leave it empty when no /ID exists. The same helper gives `fileIds` its array, and I pull out each `<...>` by walking to the next `<` and its matching `>`. One risk is that `rfind("/ID")` could hit a longer name that starts with those letters. In the files these tests produce the trailer comes last, so the last hit is probably the trailer's own key, but that deserves a look if a producer writes something unusual.

For the verdict count in `checkedByUs`, I split the output on newlines and count lines that end with the exact verdict suffix. Each counted line must be strictly longer than the suffix and must not start with a space. This keeps the old intent: a file-name prefix, and none of the indented "covers:" detail lines. The old pattern used `\S`, and the new check only rejects a leading space. That is probably enough for this tool's output.

The bigger gap is in `checkedByOthers`. It takes a count, finds "Signature #count:", and checks only that block: the CAdES subfilter, "Total document signed", and that the range ends at the current file size. If the second signing damaged the first signature's range, nothing would notice. I change the parameter to a vector of expected end offsets, one per signature. For each index I cut out that signature's block, up to the next "Signature #" or the end of the output. In that block I check for ETSI.CAdES.detached, the "Signed Ranges: [0 - " start, and " - end]" followed by a newline. The trailing newline keeps the end offset from matching the end of the first range, which is followed by a comma rather than a line break. I still assert that no signature numbered one past the last is listed. "Total document signed" stays a check on the last block only, because earlier signatures do not cover the whole file once an update follows them.

The callers in `SignedAndReadByOthers` then pass `{signedOnce.size()}` after the first signing. After the second signing they pass both `signedOnce.size()` and the new file's size. These sizes come straight from the files, so the checks stay tied to the bytes that were actually signed.

In a test, this pins down that pdfsig reports each signature's second range ending exactly at the file length at the time of signing, and that the last signature covers the whole document. It also pins down that the info-update helper and ID extraction still build the same trailer pieces without any regex.